The object reader keeps per-member bookkeeping in fixed storage sized for 32 members, but it accepts a member list of any length. If a call site ever lists more than 32 members, the extra keys are quietly never matched, and the final pass that applies members indexes the storage past its end. I want an over-long member list rejected when the code is built, with a message that says what to raise. Call sites should stay as they are, and reading order, repeated-key and missing-key behaviour should not change.

Right now `read_object` takes a `std::initializer_list<Member>`, and its size is only known at run time. The scan loop protects itself with `i < MAX_MEMBERS`, so a key past the 32nd position is never stored. The second loop, though, walks every member and reads `counts[i]` and `offsets[i]` with no bound. A list longer than the limit therefore produces wrong results at best and reads beyond the arrays at worst. Nothing stops such a list from compiling, so the failure only shows up when someone adds a long enough object.

I could add a run-time refusal, but this is a programming error and the length is fixed at every call site. So I'd rather catch it with a `static_assert`. I'll make `read_object` a thin template taking `const Member (&)[N]`. A braced list deduces `N`, so existing calls should compile unchanged. The template asserts against `MAX_MEMBERS`, which I'll move to namespace scope so both functions can see it. The real work goes into a non-template `read_members` over `std::span<const Member>`. That keeps a single copy of the body instead of one per `N`, and lets me drop the `i < MAX_MEMBERS` guard and use plain indexing. I'll swap the `<initializer_list>` include for `<span>`.

One catch: a zero-length array cannot be deduced from `{}`. I need to check that no caller passes an empty list or an `initializer_list` variable. The static assert can only be tested by hand, by trying to compile a 33-member list. Runtime tests should confirm that a 32-member object reads every member, that the last duplicate wins unless the member is `once`, and that missing-key refusals still come out in list order.